Applying a preset has to snapshot the record's 416 values before they are replayed through setParameter, because each write lands back in the same record. Today that snapshot is taken by reaching into the record directly, and nothing checks the bank and preset range. I want a checked way to get a preset's values that reports out-of-range requests and leaves the caller's buffer untouched when it refuses.

Right now the apply sequence copies from `current()`, which indexes `mBanks` with no check. `record(bank, preset)` already returns nullptr for an out-of-range bank or preset. So I'm adding a const `copyValues(bank, preset, out)` built on `record`. It returns false without touching `out` when the record is null. Otherwise it does a memcpy of `sizeof r->values` and returns true. Returning a pointer would push the null check onto every caller. A bool-returning copy fits the way apply works, since it needs a local array anyway. I'm also updating the header notes so the apply steps name `copyValues`.

The test uses `busyStore()`. It checks that copying bank 2, preset 63 matches `record(2, 63)->values` byte for byte. It then plants a sentinel in `values[0]` and checks that bank 3 and preset -1 both return false and leave the sentinel as it was. I expect bank 3 to be past the last bank, but I'll confirm the bank count.